The status line at the bottom of the assembler dialog cannot be trusted. After a table export succeeds, a later export that is refused keeps showing the old success line, because most refusals only open a message box. The same happens after changing the project, opening the editor or starting the assembler. Cancelling the folder choice is not a failure, yet it is reported as one. A half-finished export lists files that were never created as "left as they were". When settings cannot be saved on quit, the user is not told why. The status line should always describe the operation just run.

Today `BP_ExportTables_Click` reports its outcomes unevenly. Only the names-refusal branch and the partial-write branch call `setInfo` before opening the message box. Several other refusals only call `m_prompts.message`: too few grid rows, the line count the tables need, and type 16. `exportFailed()` also only shows a message. So `L_Info` keeps whatever it said before, often `MSGBAsmExportOk1` from an earlier success, while the box beside it reports a refusal. `BP_Modifier_Click`, `BP_EditProg_Click` and `BP_MPASM_Click` never clear the line either, so a note about one project outlives a switch to another.

I want each operation to start from a blank line and leave its own outcome there. At the top of the export, in `BP_Modifier_Click` after a file is actually chosen, in `BP_EditProg_Click`, and in `BP_MPASM_Click` once the running check has passed, I call `setInfo({}, false)`. For the refusals I add a small `refuse` helper that writes the text in red to `L_Info` and then shows the same box. Its buttons default to Ok, so the call sites stay short, and the grid-rows case keeps its Ok|Cancel. I could have repeated the `setInfo` plus `message` pair at every site, as the names-refusal branch does now. One helper keeps the line and the box from drifting apart. I leave the branch that checks `invalidValues` as it is; I still need to look at whether it sets the line itself.

`exportFailed` becomes `exportFailed(bool failure)` and writes `MSGBAsmExportEr1` to the line. The failure flag decides whether it shows in red. An empty folder choice means the user cancelled, so it passes false: the line states that nothing was exported, without the failure colour. A `buildTables` error and a result that is not `ok()` pass true. The type 16 path goes through `refuse` and so is shown in red, even though its box has no icon.

The partial-write report always appended `MSGBAsmExportNonEcrits`, even when that list was empty. It also used that list for files that never existed. I append it only when `result.notWritten` is non-empty. The write result lists the files that were never made in `notMade`, and I report those under a separate text, `MSGBAsmExportNonCrees`, which the language files need to gain. That way "left as they were" names only older files that really survive intact.

On quit, the save-failure message moves from the bare `SetupSaveError` text to `MainSettingsLoader::SaveFailureText(store)`. The ICSP setup dialog uses the same call, so both report the reason when the folder can be probed for one. When no reason turns up, the text is the old one.

Tests should pin down a few cases. With a folder standing where HTAB0.TXT goes, the text must end with HTAB0.TXT among the files left as they were and LTAB1/HTAB1 among the files not created. When the disk fills over a single older LTAB0.TXT, that file must be unchanged on disk and the other three listed as not created. In both cases `L_Info` must end with the same text as the box. The quit test's expected message should follow the new save-failure wording. It is also worth checking that a cancelled folder choice leaves the line without the red style, and that a refusal after a successful export replaces the success text.